When the installer unpacks, it writes the payload stored inside its own executable out to a file. Today it does this straight from the copy of the executable that is loaded in memory. The payload is most of the executable, so every one of its pages ends up held in the process's memory, and they stay there for the rest of the install. The installer should write the same bytes to the same file without keeping the whole payload resident. A missing resource must still give an empty file, and write errors must still be reported as before.

Right now `WritePayloadFile` finds the "FCC" resource with identifier 1 in the running module and gets a pointer and a size. It creates the target file and hands that pointer to a single `WriteFile`. It throws `EInOutError` with the last error on failure, or with 101 on a short write. The write itself is correct, but it reads every byte of the payload through the mapped image. Each page it touches is faulted in and stays in the process's memory. Since the payload is most of the executable, the installer ends up holding about its own size in memory while the decoder, which probably has its own memory limits, is working.

The bytes are also in the executable's file, so I can read them from there in fixed pieces and never touch the mapped pages. I need to know where the resource starts in the file. I plan to walk the section headers from the DOS and NT headers. I take the data's RVA as its distance from the module base, find the section whose raw data fully contains RVA to RVA plus size, and add `PointerToRawData` to the offset within that section. I test against `SizeOfRawData`, not the virtual size, because the bytes have to actually be present in the file. If no section contains them, the result is -1. I considered using `FindResource` offsets some other way, but the loader only gives me a memory pointer, so translating it through the headers is the direct route.

Reading uses a second handle on the executable. I open it for `GENERIC_READ` with read, write and delete sharing, so I don't get in the way of the running image's own handles. I also ask for `FILE_FLAG_SEQUENTIAL_SCAN`. Then I seek to the offset and read 1 MiB at a time into one buffer from `make_unique_for_overwrite`. Each piece goes through a small `put` helper that keeps the old error behaviour, the last error or 101. That needs `<algorithm>`, `<cstdint>` and `<memory>`. I'll regroup the includes while I'm there.

I have to handle several fallbacks without ever producing a wrong file. If the offset is -1, the open fails, or the seek fails, I write the loaded bytes in one go, exactly as today. If a read fails or returns fewer bytes than asked, the file on disk no longer matches what was loaded. Nothing of that piece has been written yet, so I write the remainder from memory, starting at `size - left`. The output stays complete and correct in every case, and only the fallback pays the memory cost. A zero size or a null pointer now returns right after the file is created. That still leaves the empty file the unpacker reports, as before. The old code also reached an empty file there, only by a different path.

I don't expect callers to change, since the function's signature and its contract stay the same. In the decoder, which is changing too, the piece-at-a-time pumping is moving into `DecodeWrapped`. That is separate work and does not depend on this.

A test should check that the written file matches the resource byte for byte. It needs a payload larger than one piece and not a multiple of it, so the last short piece gets exercised. It should also cover an empty resource giving an empty file, and a forced fallback, such as an unreadable executable path, still giving identical bytes. If it can be measured, the process's working set after writing should stay well below the payload size.